The loudness meter's panel shows too little. The momentary and short-term bars have no figures. The panel does not show the target and its tolerance, the true-peak ceiling value, or whether integration is running, paused or stopped and for how long. The history graph always shows the same stretch of time on the bars' scale, with no axes. The window cannot pause measurement or change the graph's time span or loudness range. Every snapshot picture also rebuilds the whole panel. The panel should show all of this and offer these controls, so users can read a programme against its delivery spec at a glance.

Right now `LoudnessPanel` builds two bars, a scale view and a `HistoryGraph` in `loudness_layout::kHistory`. It shows large readings for integrated loudness, range, true peak and the two maxima, plus the ceiling lamp, the scale and unit switches and the reset button. In `update()` the graph gets the same bottom/top as the bars and follows the newest points. A static_assert ties the graph's pixel width to half the history capacity, because the graph reads one point per column. `snapshot()` builds a fresh `PictureOnly` panel each call, opens it and draws it, so every picture pays for a complete window build.

The parameter set now has integration state and time as readings, and pause, zoom and graph range as settings. The panel has to expose them. Zoom means a graph column is no longer one history point. It covers `columnSeconds`: 60 × minutes / plot width, or for the whole-programme position a span that doubles until it covers `size() * secondsPerPoint()`. That is why the static_assert about width versus capacity goes. Whatever guards the read-behind margin probably has to live in the graph or history now, and I should check that. The graph also gets its own loudness axis and time axis, laid out in new boxes (`kHistoryPlot`, `kHistoryAxis`, `kHistoryTime`).

For the graph range I keep the span the same height as the bars' scale. In "follow programme" mode I put the top on a grid line above the loudest point: the step is 6 LU when the span is over 30, otherwise 3, and the top is the target plus a whole number of steps covering loudest + 1. If the history is empty, `loudest()` is not finite and I fall back to the bars' top. I move all of this into `showScales`, and the texts into `showTexts`, so `update()` stays readable.

The tolerance comes from the delivery target. A custom target has no `DeliveryTarget`, so it uses `kCustomTolerance` and the title "Custom". Bars and graph now take the tolerance in `setScale`, presumably to draw the band, and those classes need that signature. The momentary and short-term figures subtract the same shift as the other loudness readings, so they read in LU when the unit is LU. The status text says RUNNING while integrating, PAUSED if the pause toggle is on, and STOPPED otherwise, followed by the duration from `durationFigures`. The three new segment switches are drawn by the panel itself. Each takes its position count from the parameter table and its legends from the panel's own lists, and `update()` sets them from `choice()` like the other switches.

For snapshots I keep one painter panel and one surface in the editor, guarded by a mutex, so only one picture is drawn at a time. I rebuild the painter only if it is missing or its frame is gone, and I drop it if `open` fails. Each call updates the painter and then draws it into the kept surface, so only what changed is redrawn. `drawSnapshot` has to accept that surface. Other places also need work: the layout resource, the readout's `choice`, `integrating` and `integrationSeconds`, and the history's `loudest` and `secondsPerPoint`.

Tests should cover these cases:
- the follow-programme top for a known loudest value with both step sizes, and the fallback with an empty history;
- the whole-programme column width doubling as the programme grows;
- the three status words;
- the target line for a preset target and for a custom one;
- repeated snapshots that reuse the painter and give the same picture as a fresh one.